The app links libpulse-simple and libsndfile directly, so the binary will not even start on a machine that lacks either library, although sound is only an extra. The wanted behaviour is that the program starts and works without them. These libraries should be picked up only when a sound is first played. When they are missing, sound should simply be silent and WAV files should count as undecodable. The pulse playback path, the WAV decoder and the pulse capture test should all keep working as they do now wherever the libraries are present.

Right now the pulse playback code calls libpulse-simple directly. pa_simple_new opens the stream, and pa_simple_write, pa_simple_get_latency, pa_simple_drain, pa_simple_flush and pa_simple_free drive it. The spec helpers pa_sample_spec_valid, pa_usec_to_bytes and pa_frame_size are called the same way. The WAV decoder calls sf_open, sf_readf_short and sf_close in the same manner. Every one of these is a link-time import, so the dynamic loader refuses to start the process when a library is absent. That is the cause. The missing library itself is fine, and the real problem is that it is bound too early.

My plan is to resolve the symbols at run time behind a small loader, SoundLibraries. It hands out a PulseSimpleApi or a SndFileApi holding function pointers, or null when the load fails. Weak linking or a separate plugin would also work, but a pointer table keeps the call sites close to what they are now. I keep the pulse headers for the types only: pa_sample_spec, pa_buffer_attr, pa_simple and the PA_ constants. pulse/error.h can go, because nothing here uses it. The spec helpers are probably exported functions and not macros, so they have to go through the table as well. Missing one would leave a link dependency in place.

In openServerStream I fetch the API at the very top. If that fails, I return nullptr, which is the same result as when no server listens, so the note stays silent and the caller needs no new handling. I add a comment saying the load happens on the worker with the first sound. PulseStream keeps a reference to the table and uses it for write, latency, drain, flush and, importantly, free in its destructor. The reference stays valid only if the loader keeps the table alive for the whole process, probably as a static that is never unloaded. I need to confirm that in SoundLibraries. The first call also happens on a worker thread, so the loader's one-time initialisation must be thread-safe.

decodeWav changes the same way. It gets the table after the cheap path checks, returns nullopt when the table is missing, and hands the pointer to SndFileCloser so the unique_ptr's deleter can call close through it. The pulse capture test's Recorder has to follow along: it stores the API pointer, fails start() when the library is unavailable, and uses read and free through the table. The build files probably need their direct link against both libraries removed. I will check that and also check the loader's soname choices.

For tests, the existing pulse capture test should still hear playback through the loaded table, which confirms that write, drain and free are wired correctly. The WAV decoder tests should produce the same buffers as before. Ideally there is also a check that a missing library makes openServerStream return nullptr and decodeWav return nullopt, with no crash. That probably needs some way to force the loader to fail.